Maze event scripts cannot yet make the party meet a dungeon character, and they cannot stage the altar, where a party holding all seven keys sees a scene and then makes a wish. Event authors need script operations for both, and the content checker should accept and validate them.

The operation table pairs each OpCode with a script name, an argument style, the minimum and maximum argument counts, and a help line. The tools use it to read and check scripts, and the runner switches on the code. Today it ends at Reward = 31, and nothing in it reaches the dungeon characters or the altar. I am adding two codes. Npc takes one number, the character to meet. Altar takes two numbers, a text range written like a scene. I give them values 50 and 51, apart from the item operations, and list both in kEventOps.

Each new code needs handling in two places. In RunTrigger, Npc calls MeetNpc and finishes with -1, so there is no encounter roll. Altar finishes with 0 when PartyHasEveryKey fails. Otherwise it shows texts a..b, opens the wish panel and finishes with -1. In the checker, Npc must reject a character outside 1..kNpcCount, and Altar should reuse the Scene/Wall check that b is not before a and that every text in the range exists. Tests should cover both checker errors, and an altar run with and without all seven keys.